The program accepts automation-related command-line options, but nothing actually listens for automation clients. The automation server is still a do-nothing placeholder, so external tools cannot drive the running application. Clients should be able to reach the running model over D-Bus while the main window is open. The install run should register the service for every user rather than just the current one. A client hiding the main window must not end the program. Unrecognised command-line arguments should still be rejected, and the error should name the argument the user actually typed.

Today `main` builds a `CNullAutomationServer` and hands it to `CTarvikApp::Startup`. `RunWindow` never sees it, so there is nothing tying an automation endpoint to the dialog that holds the model. I'm replacing the placeholder with a real D-Bus server built from `app.AppLock()`. Its scope follows the `install` flag: the system scope for an install run, the user scope otherwise. The server is built before the install branch, so that run can register it too. What that branch does with it still needs a look.

`RunWindow` now takes the server. Right after `SetMainDialog`, it starts the server against the dialog, since clients reach the model through that dialog. If the server can't start (the bus is unavailable, or the name is probably already taken), I don't want the window to fail. Start returns a problem string, and if it isn't empty I pass it to `dialog.ShowMessage` and carry on. On the way out I stop the server before `SetMainDialog(nullptr)`, so no client call arrives while the dialog is being torn down.

The awkward part is the event loop. `dialog.exec()` runs the dialog's own modal loop, and a `QDialog` leaves that loop when it is hidden. Once a client can hide the window (the `ShowAppWindow` call), the process would return from `RunWindow` and exit while the client still expects it to be alive. I could override `setVisible` or `hideEvent` in the dialog, but that spreads the fix into another class and fights Qt's semantics. Instead I keep `dialog.show()` and run a plain `QEventLoop` that quits only on `QDialog::finished`. The screenshot and `exitAfterMs` paths still end with `dialog.close()`, which should emit `finished` for a shown dialog. That needs confirming, because if it doesn't, those runs would hang.

Argument checking changes too. Currently the leftover arguments are joined into `windowsOptions`. A copy of that joined string is then probed once each for Install, Embedding and Automation, and anything left is reported. That error shows a leftover fragment of the joined string, not what the user typed. It also lets one token carry several options. I now check each remaining argument on its own: `ParseOption` must match one of the three names, or I print the whole argument and return 109. Install is OR-ed across tokens. The comment that "/Installer" counts as "/Install" reflects what `ParseOption` probably accepts as a prefix match. I keep that rather than tightening it, since existing scripts may rely on it. `windowsOptions` is still built by joining the accepted tokens with spaces, so `CTarvikApp` receives the same string as before.

The new includes follow from this: the server's header and `QEventLoop`. The `runMainWindow` lambda must pass `automation` along. Whether the build links the D-Bus module, and whether the server class's install-time registration exists, still needs checking.

Tests should cover the argument handling. "/Install" and "/Embedding" given as separate arguments should be accepted and set install only for the first. "/Installer" should still count as install. An unknown argument should return 109 and echo the full argument. For the window, hiding the dialog through the automation interface should not return from `RunWindow`, while closing it should. A failed server start should show a message and leave the window usable. Stop should run before the main dialog is cleared.